The generated splash screen looks off. The decorative swoosh arcs in the background run through the product wordmark area when they should sweep beneath it. The mark also sits visibly right of centre, because it is placed by its dot and not by the full extent of the dot plus its arcs. The splash should show the swoosh below the wordmark and the mark centred as a whole. This matters because it is the first thing users see.

Today `background(width, height)` always calls `drawSwoosh` with fixed vertical fractions of the image height: 0.62 + 0.06·i for three arcs. On the 800×600 splash those arcs cross the band where the wordmark text is drawn. `splash()` calls `drawMark` at QPointF(400, 215), the horizontal middle of the image. The arcs of the mark probably extend further to one side than the other, so the mark as a whole ends up right of centre.

I don't want to change the fractions themselves, because `background` is probably shared with other generated images such as the logo. Those should keep their current look. Instead I'll give `drawSwoosh` an extra pixel offset, `lift`, added to each arc's baseline y. `background` exposes it as a defaulted `swooshLift = 0`, so every existing caller renders exactly as before. Only `splash()` passes 110 to push the arcs down under the wordmark. The path's own fixed offsets (±40, +90, −120, and so on) stay relative to the shifted y, so the shape is unchanged and only moved. For the mark, I'll shift the anchor left to x = 374 rather than changing `drawMark`'s geometry. That keeps the mark identical wherever else it is drawn. A short comment in `splash()` explains the two values.

With a positive lift the lowest arc's control points may reach the bottom edge. That is fine visually, since the path is just clipped by the image. Checking the result means regenerating the splash and looking at it. A pixel test could compare other backgrounds before and after to confirm they are unchanged with the default lift.